When signing with the issuer/serial option turned on, the signature's KeyInfo does not reliably carry a complete X509IssuerSerial with the issuer name and the decimal serial number. Each combination of the certificate and issuer/serial inclusion options should produce exactly the KeyInfo it asks for. The signature must still verify, and no message boxes should appear. With both options off, KeyInfo should be left out entirely.

Today BuildSignatureTemplate only asks xmlsec for an empty X509IssuerSerial node when includeIssuerSerial is set. It never adds the X509IssuerName and X509SerialNumber children. After xmlSecKeyInfoNodeWrite runs in SignXML, nothing of ours fills that element. So it probably ends up empty, or filled in a form we do not control. Verifiers that match on issuer and serial need both values. I will have the template create both children, and fail with the existing "No se pudo crear X509IssuerSerial" message if either is missing. After the KeyInfo write, a small helper fills them from the certificate. The issuer goes in as an RFC 2253 string from X509_NAME_print_ex, and the serial in decimal through ASN1_INTEGER_to_BN and BN_bn2dec. Adding the content with xmlNodeAddContent means characters such as '&' in a DN are escaped as text. If the children cannot be found, or OpenSSL fails, I throw a signature error. I never emit a half-filled node.

The test pins three of the four flag combinations. With both flags on, X509Data holds IssuerSerial first, then X509Certificate. The serial of the test leaf is 1, and xmlsec still verifies the result against the leaf. With issuer/serial only, there is no X509Certificate. With neither, there is no KeyInfo at all and Signature closes right after SignatureValue. No boxes are shown in any case.